Binary::EncryptFile and Binary::DecryptFile both open the same way: ask the user for a password, resolve the given file name to a path, and read the whole file. The code for that is copied into each method, and only the prompt differs. Any change to how the password is asked for or how the file is located or read must be made twice, and the two copies can drift apart. I want that opening written once and shared by both, with each operation behaving exactly as it does today.

Right now each method calls AskPassword with its own prompt (kEncryptPrompt or kDecryptPrompt) and returns if the result fails. It then calls PathOfFileName on BstrView(filename) into a local path, then ReadWholeFile into a string, and turns any nonzero LONG error into RaiseError. After that, EncryptFile passes the text to DecodeAnsi. DecryptFile trims trailing line ends and checks HasProtectedLayout. Only the prompt and the name of the output string differ between the two openings. I'll move that sequence into one helper in the anonymous namespace. It takes the prompt, the BSTR, and out-references for the password and the content, and it returns an HRESULT. I'm not folding in any later steps, because those really do differ per operation. I also keep the helper out of the class interface, since nothing outside this file needs it.

The order of failures has to stay the same. The password is asked for first, so a cancelled or failed prompt returns before any file access. A path error is reported before a read error, and both still go through RaiseError. The helper returns S_OK on success, and each caller keeps its existing `hr` for the steps that follow. The try blocks stay where they are, so any exception thrown inside the helper is still caught by the surrounding method. Tests should cover three cases: a cancelled password returns the same HRESULT without touching the file, a missing file gives the same error as before, and an encrypt/decrypt round trip still works.